QuillmereEditor::mouseDown does too much inline. It closes pop-up panels and also shows or hides the clip and output reveal overlays. That makes it long and hard to follow. Each of these behaviours should read as its own named step, and clicking should behave exactly as it does today.

Right now mouseDown works out the click point in editor coordinates and then does several jobs in one body. It loops over the panels and their opener buttons to hide panels on an outside click. Later it runs a local lambda that decides the reveal overlays. A click inside the clip drive or output trim knob calls showNow and zeroes hoverTicks. A click outside the ceiling or dry/wet panel, while the overlay is shown, clears shown. The overlay timing state already lives in Ticks::Overlays next to reveal(), so the click-driven half should live there too.

I'll move the panel loop into a private editor method, closePanelsOutside. The lambda becomes Overlays::revealOnClick, which takes the editor and the point and uses e.boundsInEditor for the same checks. Both need declarations in their headers. The call order stays the same: panels close first, the preset box and earlier returns still skip the reveal step, and the reverse-click handling follows it. A test should check that clicking a knob shows its overlay at once, and that clicking outside a shown overlay's panel hides it.